Static move ordering calls the full check-detection routine on every move that is not already marked as checking. Most moves obviously cannot give check, so this work is wasted in a hot path. Scoring should get cheaper without changing which moves are flagged as checks.

In scoreStatic, a move that already carries kCheckBit gets its check score from the piece type and geometry.directionBetween[to][enemyKing]. Every other move goes through givesCheck(pos, move, side), which is probably the costly part of scoring. A plain move can only give check in two ways: it lands on a square with a line or knight relation to the enemy king (direct check), or it vacates a square on a line through the king (discovered check). If neither from nor to relates to the king, the answer is zero, and no board work is needed.

I'll add a small inline filter, mayGiveCheck. It returns true for castling and en passant, because those move a second piece or remove one, and for any move where directionBetween[king][to] or directionBetween[king][from] is not NoDirection. I'm relying on directionBetween covering knight jumps as well as lines; that needs checking before I trust the filter. When the filter says no, r is 0. A test should compare the check flags against the unfiltered givesCheck across many positions, including promotions, discovered checks, castling and en passant.